Every time the encyclopedia pop-up reloads its entry, the text box is reread from disk and replaced, even when the file has not changed. Anything the user typed into the box is lost, and the work is wasted. The entry should be reread only when it is actually needed.

Today LoadEncyclopediaEntry sets the title, then calls readMediaFile and, on success, always calls setPlainText with the decoded entry. If the entry is missing, unreadable or oversized, the text stays as it was. Nothing remembers which file the box already shows, so repeated calls reread and reset the same text. The picture pop-up in Form4 gets the same fix.

I plan to take a MediaFileStamp from mediaFileStamp before reading. The stamp holds the stored path, the size and the modification time. If there is no stamp, the file is missing or does not lie in the media folder, so I return and keep the old text, as before. If the stamp equals m_shown and the document is not modified, I return early. If the user has typed, the file is reloaded anyway. After a successful read I set m_shown and clear the document's modified flag. Comparing contents would mean reading the file again, which is why I use the stamp. A test should check four things. A repeat call with the file unchanged leaves the text alone. A call after the user edits restores the entry. Touching or resizing the file reloads it. A missing file keeps the old text.